Every tree evaluation maps a separate stack segment as soon as the tree has any dimension, even when all of its formulas are trivial and the tree is shallow. Meanwhile, parsing and compiling formulas happens on the caller's own thread stack, whatever their nesting depth. Segments should be mapped only when the work actually needs the depth: a long chain of on-demand evaluations, or a formula nested more deeply than the current stack can take. Parsing and compiling of very deep formulas should also run somewhere with room for them.

Right now `evaluate_all` returns early when `dims_` is zero. Otherwise it wraps the whole node-by-dimension loop in one `segments_.call`, so any non-empty evaluation moves onto a segment right away. `read` also goes through `segments_.call` for each on-demand dependency, but neither call says how much stack the work underneath needs. In the `FormulaTable` constructor, each distinct text is parsed with `FormulaParser::parse_formula` and compiled with `compile_formula` directly on the caller's stack. The comment next to `kMaxCompileNesting` says as much: compiling happens on the caller's stack. A deeply nested text therefore uses the thread stack during parsing and compiling, while cheap evaluations pay for a segment they never need.

I want the decision about where to run to be made per unit of work. Parsing goes through a helper that keeps a text on the current stack when it fits, uses the constructor's own local `StackSegments` when it does not, and reports which of the two happened. I keep that result on `CompiledFormula` as a `room` field. Compiling then runs through the same segments with that room, so it happens wherever the parse happened. The compiler comment is updated to say this.

On the evaluation side, `evaluate_dimension` and `read` each call `segments_.call` around `run_dimension` and pass a need. The new `stack_need` looks up the slot with `formula_in`. It returns `StackSegments::kReserve` only when the slot is covered, is not a number, has a non-null formula, and that formula's room is Deep. In every other case, including a text that failed to parse and so has a null formula, it returns `kShallowStep`. The outer wrapper in `evaluate_all` goes away, and so does the `dims_ == 0` check, since the inner loop simply does nothing then. `segments_.call` has to accept this second argument. It should probably map or switch segments only when the remaining room is below the need, and I still need to check how it measures that.

An alternative the code suggests is to keep the single outer `call` and make it smarter. That still decides once for the whole tree, though, when depth comes either from chains of `read` calls or from individual formulas. Sizing each step separately keeps shallow trees entirely on the thread's stack. It also still lets a long chain of on-demand reads cross into segments as it grows.

A test should pin down when segments are mapped. A chain of 1 or 4 links with "=1" maps nothing, and one of 2000 links maps something. A single formula of eight nested `abs` calls stays on the thread stack, and nine maps a segment, so the test pins down exactly where the parser's Deep boundary lies. The existing deep-chain tests, with maximally nested formulas on every link, must keep passing.